PNG encoding happens in two places today: the glTF texture loader calls the stb writer inline, and the render command uses its own encoder from the picture code. Both should share one PNG encoder that returns empty bytes on failure, so there is a single path to maintain.

Right now LoadTextureImage decodes the texture and then calls stbi_write_png_to_func directly, appending into image.bytes. It fails with "cannot encode the image as PNG" when the call returns 0. RunRender instead includes picture/png_encode.h and calls an EncodePng that takes the whole rendered image. It treats an empty result as the encoder running out of memory. I want one function that takes width, height, channels and a pixel pointer and returns a byte vector. It should clear the output if stb fails, so a partial buffer never looks like a success. Callers then check for empty, as render already does.

I'll declare it next to LoadTextureImage in the texture header. The header comment will say the input is 8-bit pixels, row by row from the top, and that the result is empty when the encoder fails. The stride is width times channels. The loader uses the decoded channel count. Render passes 3 channels and image.rgb.data(), and swaps its include to format/texture_lookup.h. The old picture encoder probably becomes unused and needs a look. A test should check that a loaded texture still comes back as image/png with a .png file name, and that render output is still a valid PNG.